When a music track ends, the game does not react right away. The end of the track is only handed to the game when the main loop happens to wake for a timer, so the next step can lag noticeably, or wait a long time if no timer is pending. The game should learn of a finished track promptly.

The main loop calls PumpingGame's NextTimerDue before it decides how long to wait. That call runs audio_.Pump(), reports any speech problem, and then returns game_.NextTimerDue(dueMs) from a plain GameEvents reference. SdlAudio::MusicFinished only sets trackEndMs_ and trackEnded_. Nothing wakes the loop, so the end of a track sits unnoticed until some timer is due. To fix this, MusicFinished should push an SDL_USEREVENT. That makes the wait return at once, so NextTimerDue runs again and Pump hands the end to the game. SDL_PushEvent is meant to be callable from other threads, so it can run inside the callback. The existing haltingMusic_ guard stays, so a deliberate halt does not wake the loop.

I also want the wrapper to ask the concrete Player for its next wake time through NextWakeDue, and not use the GameEvents timer query. That wake time is probably the one that reflects every reason to wake, not just timers. To do this, the wrapper has to hold a Player&, and every place that builds PumpingGame will need checking so it passes a Player. Tests should pin down two things. First, a track that ends with no timer pending reaches the game on the next loop pass. Second, halting music does not post a wake event.